In FolderModel, every failure path in loadRows and loadForReading clears the rows, texts and tag links by hand, in four places that must stay in step. If a new cached structure is added later, one of these paths could easily be missed and leave stale data behind after a failed load. I want a single place that defines what "no data after a failed load" means, with behaviour unchanged.

Today both loadRows and loadForReading catch wxSQLite3Exception and any other exception. Each catch clears m_all, m_texts and m_docsOfTag. The wxSQLite3Exception branches then record m_lastError through noteFolderLoadFailure, set m_folderUnavailable and return false. The catch-all branches rethrow. That is the same three-line clear written four times. The intent, that a failed load leaves no rows, no texts and no tag links, is only implied by the repetition. I'll move it into a private member, forgetRows, declared next to the other loading helpers in the class, with a comment stating that contract. All four catch blocks will call it.

I considered a scope guard that clears on unwind. But the wxSQLite3Exception paths return false instead of propagating, so a guard would need a dismiss step and would be less clear than a plain call. I also don't want forgetRows to touch m_lastError or m_folderUnavailable. Only the database-error branches set those, and the rethrow branches leave them alone, so those differences stay explicit at each call site. The ordering stays the same: the clear still happens before the error is recorded, and before the rethrow. A test should force a load failure from both functions and check that rows, texts and tag membership are all empty afterwards, with the error state set only on the database-exception path.